When a project is open and I pick a settings template (.qvt) in Open, it doesn't apply the template. It just opens it as a separate project. I want the template's settings read over the open project's settings, with the project marked modified. Then a saved configuration can be reused on existing projects.

Right now kCmdOpen in RunCommand hands every chosen path to OpenProject, whatever its type. So a template always turns into a project of its own. Only with no project open is that what a user wants. I'll ask getOpenFileName for the selected filter as well. If a project is open and either the filter mentions *.qvt or the path ends in .qvt (case-insensitive), I'll route to a new MainWindow::ReadTemplate. Otherwise it goes to OpenProject, so the old behaviour stays when nothing is open. ReadTemplate returns false when no project is open or a session is running. It reads with SettingsTemplate::Read into project_.Settings() and reports a failed read through tell_. On success it sets modified_ and refreshes the settings view, quick settings, caption and commands.

I'm putting the logic in a public method rather than inside the dialog branch so a test can drive it without a file dialog. The test should write a template with threads changed to 9, read it over the open project, and then check that the setting took and that Modified() is true. It will sit after the existing rename-and-save steps of the new-project dialog test, so it needs the SettingsTemplate header. One thing I'd still look at: whether a partly read template leaves the settings half changed.